A crafted workbook can have a calculation-chain relationship whose target is the sheet itself. Saving after overwriting a formula cell then drops that "calculation chain" and with it the sheet, which corrupts the output. Saving should keep every part the package needs, and the written value should read back.

While reading the package layout, any relationship whose type ends in calcChain sets calcChainEntry, and any ending in /vbaProject sets vbaProjectEntry, to whatever entry the target names. Saving leaves those entries out, and overwriting a formula drops the calculation chain. Nothing checks that the target is a real auxiliary part. So a relationship pointing at worksheets/sheet1.xml makes the save drop the sheet. I could filter at save time, but the layout is where these roles are decided. Clearing the entry there when it names a needed part keeps every later consumer correct. The needed parts are the workbook part, the shared strings, any .rels file, the content types and every sheet entry. I'll check this after ReadSheets, because the sheet list has to exist first. The macro entry gets the same treatment, since it has the same weakness.

The test helper WriteWorkbook needs a way to inject extra workbook relationships, so I'll give it a defaulted parameter. The regression test writes a formula in A1, adds a calcChain relationship that targets the sheet, overwrites A1 with text, saves, and reads the value back from the saved file. It should also confirm that SaveAs succeeds.